Examining a track file today blocks on dialogs. It shows message 108 itself when a file is not a track. It asks through the app's prompter whether to add a #GP2INFO block. If lfcheck.exe is missing, it leaves that question to the save code. The browser, a desktop drop and the random season all call this path, so none of them can be tested without a live prompter, and none can decide where messages appear. Examining a file should return what the user must be told, in order, and take the answers to its questions from the caller. It should not open any dialog of its own.

At present ExamineTrackFile calls ReadTrackInfo. For a NotATrack source it shows kMsgNotATrackFile through ctx.prompter with OK and an information icon. For an UnmarkedTrack source it calls OfferGP2Info, which puts strings 129 and 130 to the prompter with Yes/No and no icon, and on Yes returns SaveGP2Info(...).written. Whatever SaveGP2Info had to say about a failed save is probably reported inside that call. DropTrack builds on this: it uses its own `tell` lambda and ReportError under "DropTrack". Examination is therefore tied to a prompter at every level.

I will make the question into data. addGP2InfoQuestion builds the Question for the offer. A caller-supplied ExamineDecisions holds two callbacks, one for adding the block and one for going on without lfcheck. The second passes straight to saveGP2Info as its TrackSaveDecisions, so the save and the examination share one way of asking. TrackReadResult gains an Outcome. Message 108 becomes a note on it, or, for an unmarked track, the outcome of the save is added to it, so the order of messages is kept. offerGP2Info returns written plus outcome, not a bare bool. I considered passing a prompter-like object instead, but callbacks per question fit the Outcome type that saveGP2Info already uses. I am lowercasing the names because the signatures change anyway, and every call site has to be touched regardless.

Edge cases: an empty addGP2Info callback counts as No, and nothing is saved. Nothing runs before the answer, as before. A reader error still propagates to the caller. dropTrack has to take the decisions too and gather the examination outcome into its own report. That report must survive on the path where dropOnSlot stores the track. Its refusals become note or warn entries according to icon, and a Failed result carries the Error so the caller can report it. The browser and random-season callers need updating, and I still have to look at how each shows an Outcome.

Tests should cover these cases. A non-track file yields accepted false and one note with message 108. An unmarked track with addGP2Info returning false yields blockAdded false and an empty outcome. The question asked has the text of 129 and 130 joined by a newline and no icon. With Yes and a failing save, the save's outcome shows up in the result. With a desktop drop, the refusal messages and examination messages arrive in the report in order.